The recorder is meant to be safe to stop from any thread. In practice, `Stop` can run on the exit path while capture hooks are still firing on another thread, and this is unreliable. Only the entry list is locked today. The recording and replay flags, start time, game window and file paths are read and written without any guard. As a result, the written file or the entries that end up in it can depend on a data race. Stopping while events are still arriving should always produce a complete, loadable recording. That recording should contain every event captured before the stop and nothing invented.

Today `mLock` covers only `mEntries`, and its header comment says so. `AddVodirEvent` and `AddRawInputEvent` check `mRecording` and `mReplayMode` with no lock, and `AddVodirEvent` then reads `mGameWindow` several times. `StopRecording` flips `mRecording` and swaps the entries under the lock. It then reads `mRecordFile` after the lock is released, and `EncodeRecording` reads `mStartTime` and `mGameWindow` bare. `Start`, `StartReplaying`, `EnableReplayMode`, `SetModeFromCmdLine` and the inline header accessors all touch these members unguarded. When `Stop` races a capturing thread, these are plain data races on non-atomic members.

I want one rule: `mLock` guards every member. The getters and setters move out of the header into locked definitions, and I add a private `IsCapturing` for the "recording and not replaying" test. I considered making the flags atomic instead. I don't think that works, because the capture check reads two flags together and also needs `mGameWindow`. `StopRecording` also needs the flag flip, the swap, the file path, the start time and the window as one consistent snapshot. A single mutex gives that more simply.

The mutex is non-recursive, so nothing may call a locking getter while the lock is held. I also don't want file I/O or JSON encoding inside the lock, because that would stall every capturing thread. So the pattern is to snapshot under the lock and work outside it. `StopRecording` copies the file, start time and window alongside the swap, then encodes and writes unlocked. `EncodeRecording` gains an overload that takes the start time and window explicitly. The existing one-argument version snapshots them and forwards to it.

`EncodeVodirEvent` also takes the window. The relative-location conversion therefore has to use the passed-in window rather than re-reading the member. I'll pull it into a free helper, shared with `ConvertToRelativeLocation`, along with a small scale helper. The scale fallback still maps zero, negative and NaN to 1. In `SetModeFromCmdLine`, the command-line and default-destination lookups happen before locking, and only the assignments are guarded. `StartReplaying` copies the replay file under the lock and loads it outside. Calls into the dispatcher in `SetGameWindow`, `Stop` and `StartReplaying` stay outside the lock, which keeps the dispatch thread from ever being entered with our lock held.

There is one edge I accept. `AddVodirEvent` releases the lock between its check and `Append`. An event that passes the check just before `Stop` can therefore land in the fresh list after the swap and never be written. That is fine as long as every call that returned before the stop is in the file. I should still look at whether anything later reads those stray entries. `DecodeVodirEvent` now uses `GetGameWindow()`. That needs checking against `LoadRecordedEvents`, to make sure it isn't called with `mLock` held.

The existing race test runs one round with a sleep and only checks that the file loads and recording is off. I'll make it loop 1000 rounds. Each round stops after a varying small number of added events, 1 plus the round modulo 8, with a bounded capture loop so files stay small. It then asserts three things: the file loads, recording is off, and the loaded entry count is at least the count observed before `Stop` and at most the total added. I'll read the file with a plain stream so a thousand reads stay cheap.